The schedule list misbehaves around document loads and teardown. After a document is loaded, the row that should be selected is often not highlighted on GTK. Closing the window can also leave the list's change callback registered with the document, or let the list write a selection change back into a document while it is being destroyed. The list should show the loaded selection reliably and shut down cleanly.

The CScheduleList constructor registers a lambda with document_.AddListener but throws away whatever it returns. The destructor is defaulted, so the document keeps a callback that captures `this` after the list is gone. Any later change notification would then call into a dead object. I'll keep the id from AddListener in a listenerId_ member and pass it to RemoveListener in the destructor. I still need to confirm that AddListener returns an id and that RemoveListener exists with that signature. During destruction, wxWidgets can also fire a selection-changed event. OnSelectionChanged already returns early while followingDocument_ is set, so I'll make it also return when IsBeingDeleted() is true. That keeps a dying control from pushing a bogus SelectRow into the document.

On the load path, OnDocumentChange resets the model and then calls ShowSelection straight away. GTK rebuilds its rows after the reset, so a selection set at that point gets lost. Deferring ShowSelection with CallAfter lets it run once the rows exist. That pending call captures `this`, so it should probably be checked against destruction as well.

Tests should check three things. The loaded selection should be visible after the event loop runs. No callback should fire after the list is destroyed. Destroying the list should not change the document's selected row.